The C113 lines (documents referenced by a note) carry a COD_PART, but block 0 does not always list that participant in 0150. A referenced document can be from another month and name a party that none of the period's own documents mention. The file then points to a participant it never declares, and the validator rejects it. Every party named by a C113 line should be declared once in block 0, by the same entity code that C113 writes. NFC-e references have no participant and should add nothing.

The C113 query is a UNION ALL of several branches. One builds its select list from the shared macro near the top, which writes COD_PART as re.codigo_entidade and ends with r.id_nota_fiscal. Another covers producer notes. The last covers NFC-e references. None of them returns the entity's id. COD_PART is only a display code. Block 0 builds its participant list from the ids the records report, probably through an ID_ENTIDADE key column, as K200 already does. So a party that appears only in a referenced document never reaches 0150.

My plan is to have every branch return the entity id as its last column. In the shared macro I append re.id_entidade as "ID_ENTIDADE", next to the codigo_entidade it already uses for COD_PART. In the producer branch the party is the entity of the note nf, joined as en, so I return en.id_entidade. An NFC-e reference has no participant (its COD_PART is blank), so that branch returns NULL. A bare NULL in a UNION ALL can resolve to the wrong type, so I write CAST(NULL AS bigint). I would rather return the id and let block 0 look up the entity than try to match participants by codigo_entidade. The id is the key the participant collection probably uses, and codigo_entidade is only what gets printed.

Every branch of the union needs the same number of columns. The macro probably feeds the branch that reads through d.id_nota_fiscal_devolucao and any other referenced-document branches. I still need to check that each of them either uses the macro or gets the extra column too. I also need to confirm that whatever consumes the C113 results reads this column into the participant set, and that the writer leaves the trailing id columns out of the printed line. The existing '#FIM#' marker suggests it does.

The test should insert an entity that only a referenced document names: a note dated in another month, referenced by a note in the period. It should then check that 0150 lists that entity exactly once, under its codigo_entidade and not its id, and that the C113 COD_PART matches that code. A second case should check that an NFC-e reference adds no 0150 line.